The dialog helpers source file does not follow the project's formatting rules. Several signatures run past the line width, short accessors such as the dialog-service and app-title getters and setters are squeezed onto one line each, and the default-button lookup table has uneven column alignment. I want the file to look exactly as the project formatter would write it, matching the other sources being brought in line, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change at all.

The file holds a headless dialog service whose message box returns `DefaultButtonResult(buttons)` and whose input box returns `std::nullopt`. `set_dialog_service` falls back to that headless service when given null. `MsgBox` and `InputBoxEx` use the stored app title when the caller passes an empty one, and `InputBox` turns a cancel into empty text. None of this logic is wrong. The file's layout is the problem: one-line function bodies, two signatures wider than the others, and a table aligned to a wider grid. The formatter's current settings probably want function bodies on their own lines and a narrower column limit. The header, the app-object source and the forms tests need the same treatment.

I prefer running the formatter over hand-editing, so the result matches what the check expects and stays stable on the next run. That means splitting the `input_box` override and the `InputBoxEx` definition after the second parameter, with continuation lines aligned under the opening parenthesis. It also means expanding the four service and title accessors into braced multi-line bodies and realigning the table's braces to the narrower spacing.

The one place where reformatting could matter is the `table[6][3]` in `DefaultButtonResult`. The row is the button set (`buttons & 7`) and the column is the default-button index, so the six rows must keep their order and contents while only the whitespace moves. The guards `set > 5` and `which > 2` stay as they are. No new test is needed. The existing scripted-box test, where `vbOKCancel + vbDefaultButton2` with no scripted answer yields `vbCancel`, already pins the table, and the `InputBoxEx`/`InputBox` cases pin the cancel and empty-answer handling. Those tests should pass untouched, apart from their own line wrapping.